When the event journal is exported from the journal page, nothing in the main window confirms that the file was saved, so the user cannot tell whether the export worked. The confirmation should show in the status bar, where the journal's other notices already appear. Separately, the journal should record that the program has started when it opens.

OpenJournal currently starts the journal writer, hands its path to journalPage_, and routes writer notices through DeliverNotices on the GUI thread. JournalNotice probably shows those notices in the debug window and the status bar. The journal page can export, but its outcome reaches neither place. I'm having the page emit an Exported signal that carries a ready-made message, and connecting it here so statusPanels_[2] shows that text. I'm assuming panel 2 is where journal notices already land, which JournalNotice should confirm. I'm connecting the signal directly instead of passing the message through JournalNotice, because the signal is emitted on the GUI thread and needs no queuing. Whether the confirmation should also go to the debug window is still open.

Right after Start, I'm calling journal_->ProgramStarted so the journal opens with a start entry. The page's header needs Exported declared, and the recorder needs ProgramStarted. A test should check that exporting sets the panel text to exactly the emitted message.